When a document can't be opened (from the command line, the Open command or the case-copy dialog), the warning only says "File Load Failed." with no reason. Users can't tell whether the file is missing, cut short or corrupted. Also, the main window's title never marks an unsaved document, so after importing a case it still looks saved. Both should tell the user what is actually going on.

Today `LoadDocument` and `CCaseCopyDlg::ReadSourceFile` catch `ArchiveException` and show a fixed "File Load Failed.", discarding the exception. The exception already carries a cause, so I'll build the text from it in one shared place next to the other file messages. The first line stays "File Load Failed." and a second line gives the reason: missing file, truncated file, damaged content, or unreadable. A `FileError` is ambiguous, so for that cause I check whether the path exists to choose between "not found" and "cannot be read". Empty files, like truncated ones, end early and report that. Every test expecting the bare text needs the second line: the truncated-file command-line test here, the case-copy cases, and the document-files cases.

For the title, I'll rely on Qt's `[*]` placeholder and window-modified flag, doubling any literal "[*]" in the file name. The frame refreshes the mark after every frame message and when a save finishes, which needs a new saved signal. `windowTitle()` returns the raw pattern, so the test helper reads the window handle's title. The terrain-import test should then expect "無題* - …", because the imported case is unsaved. Closing with a live dialog now asks whether to apply its conditions, so that test answers No.